Very large circle radii misbehave in the heat map. A large radius setting, or a long steady gaze that grows the radius, makes `DxCtrl::AddCircle` overflow its integer size arithmetic. It also walks an enormous square of positions that are almost all off the canvas, which can hang or draw the wrong area. Any radius should do the natural thing: a circle bigger than the canvas counts every cell once, and finishes in time bounded by the canvas size rather than the radius.

Today `AddCircle` computes `r` as `radius * (n_ / 256)` in plain `int`, so a radius near two billion overflows before anything else happens. The two loops then run `i` and `j` from `-r + 1` to `r - 1` around the centre and reject each position that falls outside the `side`-by-`side` canvas. For a huge `r`, that means on the order of r² iterations to touch at most `side` × `side` cells. The inside test `i * i + j * j >= r * r` also overflows `int` long before that. The early return for far-off positions does not help, because the centre is on the canvas.

I will do the arithmetic in `std::int64_t` and cap `r`. A cap of 2^30 is far larger than any canvas, so past it every circle covers everything anyway, and the squared distances stay within 64 bits. I will not reject the position after the fact. Instead, I clip the row and column ranges to `[0, side - 1]` up front, so the loops only visit canvas cells and the cost no longer depends on the radius. I then recover `i` and `j` as offsets from the centre. The `r <= 0`, non-finite and off-screen early returns keep their meaning. The index into `canvas_` needs an explicit `size_t` cast on the column now that it is 64-bit. The saturating increment against `kCountMask` is unchanged.

A test should clear the canvas and add one circle with a large but plausible radius and one near the `int` limit, both centred on the canvas. It should then check that opposite corner cells each read exactly 2. That pins down both that nothing overflowed into a negative or zero radius and that the whole canvas is covered.